The options tests split closely related behaviour across two test cases. One covers a failed load leaving the snapshot in force, the other covers a reader keeping its snapshot across a reload. Both concern how snapshots behave around reloads. I want them merged into one test so the suite stays compact, while every existing check is kept.

The test AFailedLoadLeavesTheSnapshotInForce does three things. It writes an ini with UserName=first and reloads. Then it writes a bad file (RarFilesDir=), expects ReloadOptions to throw EInOutError, and checks that GetOptions still returns the earlier snapshot. The separate AReaderKeepsItsSnapshotAcrossAReload test then writes Password=old, reloads and holds on to a snapshot. The same tidying is happening across the other test files, where narrow cases are folded into a neighbouring test and its name is widened to cover both. I follow that pattern here rather than leaving these as separate cases.

I append the reader part to the end of the failed-load test, marked with a short comment, and rename the test to SnapshotsStayWithTheirReadersAndAFailedLoadLeavesTheOneInForce. One point needs checking. The second part used to start from a fresh fixture, but now it starts right after a failed reload. It begins by writing a valid ini and calling ReloadOptions, which probably resets the state enough for its assertions to hold. Even so, the remaining assertions should be confirmed as unaffected by the earlier failure. All original expectations stay in place.